The sources no longer follow one formatting style. Some lines in this file run well past the column width the rest of the code keeps to: the `TableBuild` constructor, the `RequireDistinct` signature and its duplicate-key message, and the argument parsing in `RunBuild`. Other files have the same kind of overlong lines, and some have the opposite problem of lines wrapped earlier than needed. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so reviews show only real changes.

Right now the `TableBuild` constructor puts its initializer list on one very long line. `RequireDistinct` declares both parameters on one line. The duplicate-key `FailAt` call builds its message with a first line that is still too wide. `RunBuild` sets up `FileArguments` with its option table crammed onto a single overlong line. None of this is wrong behaviour. The code was probably edited without the formatter being run, or with different settings. Because of that, every later touch to these lines brings unrelated reflow into the review.

I'd rather run the formatter over the whole project than hand-wrap just these spots. Hand-wrapping would drift again, and the formatter also fixes places in other files. Those include the dumper's field output and its `RunDump` arguments, the help printing and error throws in the command front end, the seed-writing loops, the source parser's checks, `Session::Answer`, and the trailing comments in `SourceTable`. Some of those fixes join lines that were split too early, so the result is one consistent width, not just shorter lines.

The main edge case is string literals. The duplicate-key text, including "has the same key (allow it with --allow-duplicates)", and every other message must stay byte-for-byte the same. Only the points where concatenation wraps may move. The designated initializers for `ValueOptions` and `FlagOptions` must keep their contents. No test needs to change, because behaviour is untouched. The existing tests should still pass. A formatting check in the build would be what locks the layout in place.